Running a saved query from the main window always opens a fresh result window, so choosing "last query" twice, or running a different query while results are showing, leaves several result windows stacked up. Each should reuse the single open result window, bringing it forward and replacing its rows, title and record count with those of the new query. Opening the result window is also wasteful. It reads the query's rows and then runs the query a second time to the end just to count records, and it may reload again on activation. One query and one count should be enough.

Today ShowQueryResult always constructs a new ResultQuery, sets lblNameQuery from the part of the stored name before "&", sets strPin and shows it. ResultQuery already keeps a static s_instance reachable through instance(), but ShowQueryResult ignores it, so every call adds another top-level window. Form_Activate, triggered by every WindowActivate event, opens a dynaset on strPin for the grid and then opens a second snapshot of the same query, does MoveLast, and reads RecordCount for lblNumber. That second pass is a full extra run of the query. Because activation fires on every focus change, and also right after the window is first shown, the rows can be loaded more than once for a single opening.

For reuse, the simplest fix is to have ShowQueryResult ask ResultQuery::instance() first and only create a window when none exists. Setting strPin and the label and calling show() then reuses the same object. The reload has to happen for the new strPin. I need to check that show() on an already visible window still leads to Form_Activate, or otherwise make sure the grid is refreshed. For counting, I'll let the engine do it with "Select count(*) from" plus the bracketed stored name. Names containing '[' or ']' cannot be bracketed, so for those I fall back to the old read-to-end snapshot. I'll put that in a small helper so Form_Activate stays readable.

To stop repeated loads I'll track a loaded flag. Form_Activate sets it, and WindowDeactivate clears it, so coming back from another window still refreshes the rows. The activation that immediately follows loading does nothing. This keeps the existing "refresh on return" behaviour instead of dropping activation reloads entirely, which could leave stale rows after edits elsewhere. The header comment for ShowQueryResult should describe the new behaviour: the rows go into the open window, brought forward, or into a new one.

Tests should pin down two things. First, running the last query twice returns the same ResultQuery pointer, and showing another query lands in that same window. Exactly one ResultQuery top-level widget should exist, with strPin, title, lblNumber and a cell reflecting the second query. Second, tracing SQLite statements that touch MainData while opening and activating the window should show exactly two statements, exactly one of which is a count(*), with lblNumber showing the correct total.